The status board accepts only one change listener, so the main window and a tray icon cannot both follow it. Failures such as a sound that cannot be played show up only in the status line and never reach the operator's log, meaning the command line's stderr or the service's journal. Any number of displays should be able to follow the board, and each failure, with its reason, should land in the log.

Today StatusBoard keeps a single std::function in onChange_, set through setOnChange. Each setter stores its field and calls the private changed(), which invokes that one listener if it is set. A second consumer would silently replace the first. Failures are just text passed to setEditData, so nothing tells a logger that a line is an error and not an ordinary status. The project is moving its other callback slots, such as SoundPlayer's finished and failed, to a multi-subscriber Signal. So I make changed a public Signal<> that any display can connect to, and add a reported Signal<const std::string&>. The four setters shrink to one setAndNotify helper that assigns the field and emits changed. I choose a signal over a listener list inside the board, because that matches the rest of the code.

The new showFailure(text, reason) sets the status line through setEditData, so changed fires too. It then emits reported with "text (reason)", or with text alone when reason is empty. The reason stays out of the status line. Callers that used setOnChange, and those that wrote failures straight into the status line, still need a look to switch over. A test should check that two subscribers both see changed, that showFailure sets editData to the text alone, and that it reports the string with and without a reason.